Several source files each keep their own private copy of the same small wrappers. One calls ReadWordValue and returns the number, another does the same with ReadIntegerWord, and a third with ReadPlainValue. The copies go under different names in each file (ReadValue, ReadInteger, ReadPlain), so they can drift apart, and every new reader file is tempted to add yet another copy. The number readers should offer these return-the-value forms once, next to the out-parameter readers, and every caller should use them. Parsing behaviour must not change.

In this file, inside the anonymous namespace, there are three helpers. ReadInteger sets a local to 0 and calls ReadIntegerWord. ReadValue sets a local to 0.0 and calls ReadWordValue. ReadPlain does the same with ReadPlainValue. Each returns the local. The claimed-word switch in ReadClaimedWord and its helpers use them all the time: SetToolOffsetByG10, ReadOffsetSettingP, SelectAdditionalWorkOffset, ReadQParameterLine, ReadPlaneRotation, ReadCycleRepeatCount, and the cases for program, sequence, reference point, polar and OSP words. The tool-word reader file has its own ReadInteger and ReadPlain, and the axis-word file has its own ReadValue. The bodies are the same in every file.

The real need is a single definition. I will move the three wrappers into the number-reader source, directly after ReadPlainValue, and declare them in its header next to the three readers they wrap. Giving them the same names as today's file-local helpers inside a shared header risks clashes with the anonymous-namespace copies while the migration is under way. It also makes a reader unsure which one a call reaches. So I will pick distinct names that say what they return: ReadWordNumber, ReadIntegerNumber and ReadPlainNumber. The header comment will say they return 0 when the position lies outside the line. That matches the zero-initialised local each wrapper keeps, as long as the underlying reader leaves the value untouched in that case. I still need to look at the underlying readers to confirm that before I write the comment down as fact.

I considered making the out-parameter readers themselves return the value. That would change the signatures of functions that other callers use with the pointer form, and this is a tidy-up, so I will leave them alone. Only the local copies go, and every call site swaps to the shared name. Where an expression uses the return value in place, as in the g_PlaneRotationAngle assignment through DegreesToRadians or the comparisons against 1 in ReadHeadOffsetMode and MEANS_OSP_PLANE_CODE, it keeps the same shape.

On edge cases, nothing changes in behaviour. Each wrapper keeps its zero default and moves the position exactly as the underlying reader does. The column captures taken before reading, which feed RaiseWordRangeAlarm, stay where they are. Range checks such as p < 0 || p >= WORK_OFFSET_COUNT - 6, or n < 1 || n > REFERENCE_POINT_COUNT, compare the same integers as before. ReadRotationAngle stays in this anonymous namespace. Whether it calls any of the removed helpers needs a check, so that no call to a deleted name is left behind. In the tool-word file the same clean-up has a small extra: the repeated "claim null keeps the word, else step over and read claimed" tail in ReadLetterByClaim, ReadPWord and ReadQWord can become one ReadClaimedOrKeep helper, because each copy of that tail is the same.

Besides this file, the tool-word reader and the axis-word reader lose their copies and switch to the new names. I should search the project for any other anonymous ReadValue, ReadInteger or ReadPlain left behind, because a leftover would still compile and quietly keep a duplicate.

Tests should pin down that parsing gives the same results as before. The cases to cover are a G10 offset value, a G10 L20 P row mapped to P + 6, an out-of-range P raising the range alarm at the P's column, a canned cycle K0 or L0 with and without the ignore setting, polar angle and radius words, and M-code repeat counts. A unit test of the three new readers should check that a word past the line's end returns 0, once the underlying readers' behaviour there is confirmed, and that the position ends just past the number.